Saving a project builds its whole text as document lines first and only then writes them out, so the map, descriptions and domain sections (about half a million cells) sit in memory twice. Saving should write those large sections straight into the file. The saved file must be byte-for-byte what writing the project into the old document would have produced, including section order.

Today IniFile::Save serializes the document through a local 64 KB chunk into an AtomicFile and commits. WriteProject erases the replaced sections and re-appends the cell sections through IniFile::AppendTo, so every cell line is held as a document line before it reaches disk. My plan is to give Save an overload that takes a callback. The callback receives a SectionStream that writes further sections after the document's own, through the same buffer. I'll move the chunking into that class (Put and Flush) so the document text and the streamed sections share one path, and the old Save simply forwards with an empty callback. Begin checks the section name. Add checks the key, cleans line breaks, and quotes values that need it, exactly as the document would. Values larger than the buffer bypass it, which matters for a 70000-character description.

Key checking runs once per line, so a fast path for plain keys in CheckKeyName keeps it cheap. On the project side, AppendText becomes a template, and WriteCells takes either the document appenders or the stream. A test should save several awkward projects and compare the result against the old document route. That covers long, quoted, multi-line and non-ASCII texts, no descriptions, and domains named before coloured.